When the linked image overflows ROM or RAM, both errors come from one shared message template with the region name filled in, so the two cases can't be told apart by template. Each should report its own complete message, with unchanged wording and byte counts.

Right now `checkRegions` walks `regionUsage(state)` and, for any region whose `used` exceeds `size`, calls `reportError` with one format string that splices in `r.name` through `%s`. The printed text is fine, but the format string is the same for both regions. Anything that keys a diagnostic on its template, which probably includes how `reportError` messages are catalogued or matched, sees a single message. I'll pick between two literal format strings, one naming ROM and one naming RAM, and keep the size and overflow arguments unchanged. I'll also flip the condition into an early `continue` to keep the loop flat.

The branch compares `r.name` to "ROM" with `std::string_view`, so every other name falls into the RAM message. I need to confirm that `regionUsage` only ever yields regions named ROM and RAM. Otherwise a third region would be mislabelled. Tests should overflow each region separately and check that the exact message text and both byte counts are reported, including the case where `used` equals `size`, which must stay silent.